The typed-edit model and the other editor sources (calculator engine, keystroke filter, money-edit form, lookup, Qt edit wrapper) are formatted inconsistently. Some switch cases keep short bodies on the label line and others spread them over several lines, several lines run far wider than their neighbours, and single-statement loops and functions are laid out differently from place to place. This makes diffs noisy and the code harder to scan. Reformat these files to one consistent layout without changing any behaviour, so that later functional changes show up cleanly in review.

Right now the typed-edit model mixes layouts freely. IsProperCaseDelimiter packs up to eight case labels onto one line before returning true, while the switches in SetEditType, GetInt, SetInt, GetFloat and ShowNumber put every short return or break on its own line under the label. ReadInteger has a whitespace-skipping while loop with its body on the same line, and SetText does the same with a range-for that upper-cases hex digits. The allDigits initialiser in AutoSeparators breaks right after the equals sign. None of this is wrong, but it is uneven, and the same unevenness runs through the calculator engine, the keystroke filter, the lookup helpers and the Qt wrapper.

The goal is one set of rules applied everywhere, and I want to express them so a formatter could enforce them. A case whose whole body is one short statement, or one statement plus break, sits on the label line: "case etMoney: return ReadInteger(...)", "default: break;", "case etHex: SetText(...); break;". A case with more than one real statement keeps its block form, which is why etMoney in SetInt, with its SetText and AutoSeparators calls, stays multi-line, and why kReturn in the calculator's KeyPress, with Equals, close = true and break, moves from one line to block form. Loop bodies always go on their own line, even when short, while a short if with a one-statement body stays on one line, as the early returns in GetFloat show. Short function bodies that fit the width collapse onto the signature line, as ShowResult, MoneyEditSetValue and ToQt now do. Overlong lines wrap at a logical operator or an argument boundary, with the continuation aligned to what it continues.

I am choosing whole-file reformatting over fixing only the worst lines because partial cleanup would leave the same mix of styles and bring back the noise the next time anyone touches a neighbouring line. I am also keeping this separate from any functional work so that reviewers can confirm that nothing but whitespace and line breaks moves.

The one real risk in this kind of change is fall-through in switch statements. Where labels are stacked, such as etNumeric above etFloat in SetInt and GetFloat, or Clipboard, Enter and Handled in TTypedEdit::KeyPress, only the last label may take the collapsed body, and the labels above it must remain bare so control still falls through to it. Splitting IsProperCaseDelimiter to one label per line has to keep all fourteen characters, including the escaped backslash, and leave return true on the last one. I also need to check that no statement crosses a brace when a loop body moves to its own line, since neither loop has braces today.

Nothing outside these files should need to change, because no identifiers, signatures or declarations are affected. The header's inline Button accessor gets the same wrapping treatment as the rest, but its bounds check against 23 stays exactly as it is.

For verification, the existing tests for the typed edit, the keystroke filter and the calculator should pass untouched, since behaviour is unchanged. Stripping whitespace from old and new versions of each file should give identical token streams, which is the quickest way to prove it. Going forward, a check that running the formatter over these sources produces no changes would stop the layout from drifting again.